The RTF reader should refuse a \'hh escape unless it is followed by exactly two hexadecimal digits. Input such as \'-1, \'+f, \' f, or a lone \'f at the end of a group should be rejected like other malformed or hostile RTF, not misread into some byte. Valid codes must still decode whether their digits are upper or lower case.

The reader already refuses a plainly bad escape such as \'zz, and the refusal test checks that each bad input fails with an error. I suspect the two characters after \' go through a general-purpose number conversion. Such a routine may tolerate a leading sign or blank, so \'-1 or \' f could come out as a byte instead of failing. A single digit followed by the closing brace may also slip through. I still need to read that part of the parser to confirm. The fix I want is to take exactly two characters and check each one as a hexadecimal digit, accepting 0–9, a–f and A–F, and failing on anything else, including the end of input.

Tests should add the sign, blank and one-digit cases to the existing hostile-input list, so they get the same failure-and-error check as \'zz. A second test should pin down mixed case. Codes like \'cf, \'D0, \'e8 and \'41 should read as the Cyrillic text "ПРи" plus "A", which probably relies on the reader's cp1251 mapping. That guards against the stricter check rejecting upper-case digits.